On the character creation heritage page, each people should have its own description text and its own summary sentences for its women, its men and its names. Today the sample-data test only checks that the women and men texts exist. It never checks descriptions or names, and it would not notice two peoples sharing a sentence that differs only in the people's name. The test should catch missing or copied texts.

Right now StatesAndTextsOfTheCreationPages loops over sample::kSampleHeritages and only asserts that the catalog has non-empty "<name> women" and "<name> men" texts. Nothing covers the description or the "<name> names" sentence. Nothing stops one people's text from being a copy of another's with just the name changed, and that is exactly how placeholder text tends to slip in. I want every people to have four texts: a description plus the three summary sentences. The description key should come from heritageDescriptionKey in the char_heritage_page header rather than a second hard-coded pattern in the test, so the test and the page always agree on the key. The test needs that include, and it also needs set.

For each key I fetch the text and expect it to be non-empty, with the key in the failure message. To catch copies, I strip every occurrence of the people's name and of its description key from the text, then insert the result into one std::set shared across all peoples. A failed insert means the same sentence was already said, whether by another people or by another key of the same people. That is the intent. The erase loop restarts its find from the beginning each time, so overlapping leftovers are handled too. The failure message prints the original text so it is easy to find.